The archive module's public interface carries helpers that only tests use: one parses a whole archive into a header and member list, one appends an entry to an in-memory body, one serialises a header, plus the name-field builder and an end-of-entries lookup. They duplicate what the writer and the member walk already do, so the format logic has two paths to keep in step. I want the library interface cut back to what the commands need. Tests should still build and read archives through one shared test helper, and the format should stay tested byte for byte.

Today `parse_archive` reads the header, walks the members and throws the "is damaged" error, and `append_entry` copies an existing body into an `ArchiveWriter`, appends one named entry and rewrites the header fields. `header_bytes` exists mostly so `empty_archive` and tests can glue a header onto a body, and `end_of_entries` serves only `append_entry`. The archive tests wrap all of this in a local `Appended` struct, and the command tests call `append_entry` and `header_bytes` directly to build a damaged archive. None of this is a second layout: `append_entry` already goes through `ArchiveWriter`. What it adds is a second public surface that has to be kept in step with the first.

So I plan to delete `Archive`, `parse_archive`, `end_of_entries`, `header_bytes` and `append_entry` from the header and the source. `empty_archive` keeps its twelve bytes by storing the three fields itself. `name_field` moves into the anonymous namespace beside `kZeros`, and the `named_entry` comment takes over its description of the padding. `ArchiveWriter::member_count()` served only `append_entry`, so it goes too, and the `size()` comment stops mentioning a count. I would rather not keep these under a testing namespace in the library, because production code has no use for them.

The tests then need one way to build an archive from a list of name, data and optional uncompressed size, and one way to read its members back. I'll put `archive_file` and `archive_members` in a test support file so the archive tests and the command tests share them. `archive_file` should probably be built on `ArchiveWriter`, like every real archive. `archive_members` is probably a thin wrapper over `read_archive_header` and `walk_members`. The padding test then checks the whole file: 45 bytes for one 10-byte member, the header fields read back, and the entry bytes after offset 12 matching the expected layout. The second entry still starts at 45, and its eight bytes need no padding.

Some coverage goes away with the code. The test that `append_entry` drops trailing bytes and pads a missing tail has nothing left to test, so I remove it; the trailing-byte rules stay covered by the `appendable_entries` test. The damaged-entries test keeps its `walk_members` checks but loses the check on the exact "runs past the end" message. That message still comes from `throw_member_past_end`, and the command tests probably still exercise it through extraction, which I should check.

The writer test changes from "the same bytes as an append" to "the game layout pads name fields". Since `name_field` is private now, I drive `named_entry` with game layout for "abc" and "a.qb", walk the result, and expect name lengths of 4 and 8, with the file ending in 'a', '.', 'q', 'b' and four zeros. That pins the padding rule through the public writer.

Smaller edits follow. The archive tests drop `<sstream>`, and both test files include the support header. In the appendable test, `junk.back()` becomes `junk[2047]`: the same last byte of the 2048-byte padded copy, just stated explicitly. The command test swaps `parse_archive` for `archive_members` plus `read_archive_header(bytes).total_size`, and builds `c.prd` in one `archive_file` call with the short stream's uncompressed size of 41. Any other callers of the removed functions still need a search before this builds.